When a source file has a node of an unexpected shape that the readers still misjudge, the YAML parser throws and the whole program ends. Instead, reading should stop with a normal diagnostic that gives the parser's message. Where possible it should also give the file and line.

Right now `finishSource` walks `ctx.roots` and reads records directly. The readers check each node's kind before using it, but one they misjudge can still make yaml-cpp throw a `YAML::Exception`. Nothing catches it, so the program dies. I'll move the current body into a separate `readRecords` and have `finishSource` wrap it in a try/catch for `YAML::Exception`. The catch reports through `ctx.d.error` and returns false. I prefer one catch at the entry point over guarding every reader, because it also covers cases nobody has predicted.

The exception's mark is a line within whatever text the parser was reading. It only reliably belongs to `ctx.files[0]` when exactly one file is involved. So I add `file:line+1` only when `ctx.files.size() == 1` and the mark is not null. Otherwise I report just the file name, or an empty string if there are no files. A test should feed a single file that makes the parser throw and check the located message and the false return. Another test should use a file with an include and confirm no line is attached.